The save-a-copy flow lives inside the view, so its one-dialog-at-a-time ordering is tied to the window class and cannot be unit tested. Two quick requests must still each get their own dialog, in request order, with the "open after saving" box remembered between saves. That behaviour should get a direct test.

Today CView implements ISaveCopyTarget itself. It keeps a deque of requests, the remembered open-after-save flag, a busy flag and a deferred count. FileSaveProc queues a request and posts WM_SAVE_COPY itself. OnSaveCopy pops the oldest request. If a message arrives while a dialog's modal loop is running, it counts that message and reposts it once the save ends. None of this can be driven without a real view, and WM_SAVE_COPY sits in the request header only because the handler posts it. I'll move all of that state and the repost logic into a SaveCopyQueue class that implements ISaveCopyTarget. It gets SetWindow, its QueueSaveCopy posts the message, and SaveNext handles one message. CView keeps it as a member declared before m_fileProcs so it outlives the handlers pointing at it, and OnSaveCopy just forwards. WM_SAVE_COPY moves to the window-messages header. The interface comment now names the queue and the test fake rather than the view.

A test should pin down these cases. A message with no request does nothing. Two runs post two messages. A SaveNext called inside the first dialog opens no second dialog and is reposted exactly once. The second dialog shows the remembered box, both files are written, and nothing is left posted.